Two end-to-end tests and the window-capture helper each parse xdotool's window-geometry output in their own way. The demo and devtools tests each keep a private copy of that logic, and each writes to a /tmp file named only after the process id. The tests should get the window's position, and its size when they need it, from one shared test helper, so the parsing lives in a single place.

The demo test has a local WindowAt. It runs xdotool getwindowgeometry --shell into a file under /tmp named after getpid(), reads back the X= and Y= lines, and returns false only if the shell command fails. The devtools test has a near-identical WindowPosition that asserts inside itself. CaptureWindow reads the same output twice, once for WIDTH/HEIGHT and once for X/Y. I want one e2e helper, WindowGeometry, that takes the window id and pointers for X and Y, plus width and height that default to null. It skips any pointer that is null, so callers can ask only for what they need.

The helper uses a mkstemp file rather than a pid-derived name. It returns false when the window id is empty or xdotool fails, and then it touches none of the outputs. The file is removed in either case. In this demo test, I replace WindowAt with e2e::WindowGeometry(win, &x, &y) and keep the ASSERT_TRUE. The devtools test and CaptureWindow switch over the same way.

The existing tests are the check: the demo test still has to move the mouse to the panel at window-relative offsets, and the capture test still has to crop to the right rectangle.